Tests run many scenarios in one process, and state that lives for the whole process leaks from one scenario into the next. On the Stage, a test that replaces the static `Stage::shouldRotateInterface` callback leaves it replaced for every later test, so rotation results depend on test order. The Stage should join the other framework and game statics in going back to a fresh process's state between tests, with the callback again allowing portrait only. The Stage's read-only accessors also cannot be called on a const Stage, and they should be.

The Stage keeps one piece of process-wide state, the static `shouldRotateInterface`. It is set at static initialisation to an `rt::function` lambda that returns true only when the orientation equals `Stage::OrientationPortrait`. Nothing ever puts it back. A test that installs its own rotation policy therefore changes the answer for every test that runs after it in the same process. The same kind of leak is being fixed elsewhere: `Lib`'s main frame, stage and current clip, `Listener::sIDs`, `SoundChannel::limnIncompleteList`, `Timer::sRunningTimers`, and on the game side `Burrowbop::PIXI`, the graphic cache and the key bindings. Each of them registers a reset through `rt::registerReset` in `runtime/ProcessState.h`, and the Stage should do the same.

I want the reset and the static initialiser to give exactly the same default, so I'll move the lambda into a small `portraitOnly()` helper in the anonymous namespace. The static member's definition and the reset both call that helper, and the default is written only once. I could capture a copy of the original function when the program starts and restore that copy later, but that depends on static initialisation order within the file, and it would hold a reference to whatever object was built first. Building a new function on each reset avoids both problems. The reset goes in `ResetLayer::Framework`, the same layer as the other framework statics, which keeps it apart from the game layer.

Order matters inside this file. `portraitOnly()` has to be declared before `Stage::shouldRotateInterface` is defined, and it is, since it sits in the anonymous namespace above the definition. The registration runs at static initialisation like the other ones. That only works if the reset registry is itself built on first use. Since every other file relies on this the same way, it probably is, but I'll confirm it. The reset changes only the callback. Per-instance Stage state belongs to whichever Stage a test builds, and `Lib`'s reset already clears the static stage pointer.

While I'm in this class, I'll fix its accessors. The getters that only read through `limnHandle` (`limnIsOpenGL`, `limnGetStageFocusRect`, stage width and height, DPI scale, scale mode, align, quality, display state) become const in both the header and this file. The frame rate getter used in the `frameRate` property registration is currently `byNameGetFrameRate`, and that name is unclear. The header gains a const inline `limnGetFrameRate` that returns `frameRate`, and the property registration will use it alongside `limnSetFrameRate`. I need to check that `.property<>` accepts const member-function pointers for getters. The existing field and property bindings probably already include some, but I'll verify, because a failed template deduction here would only appear as a compile error in the class-info builder.

Any other callers of the old frame rate getter name have to move to the new one, so I'll search the project for it. The header declarations must match the new const qualifiers exactly, or the definitions won't compile.

A test should replace `Stage::shouldRotateInterface` with a function that returns true for every orientation, run the framework reset, and then check that the callback returns true for `OrientationPortrait` and false for a non-portrait orientation. A second test should check that the default before any change already behaves this way, so that the initialiser and the reset agree. For the const changes, a compile-time check is enough: call each getter, including `limnGetFrameRate`, through a const reference to a Stage.